A simulation run floods the console with lines for every link and every period, so the few lines that matter get buried. The console should carry only the start of a run, a banner for each feature the run switches on, and the end, a handful of lines whatever the horizon. Per-link and per-period detail belongs in the run log. Every bundled sample should be held to this.

The Sample fixture is instantiated over "corridor", "arterial", "grid" and "tiny", and nothing checks how much a run prints to the console. I want a parameterised test that hooks `s->units.set_console`, collects every line a run emits, runs `velmorantis(*s, 1)` over `horizon()`, and expects at most 20 newlines. Counting lines is a loose bound, not an exact transcript, so feature banners can be added or reworded without breaking the test. Printing the captured console on failure shows which lines leaked. Per-period lines only pile up over a long horizon, which is why the check runs at the fixture's horizon and not a short one.

I also want the check to cover more configurations: "fourleg", "corridor-plain" and "corridor-meters". Those probably switch features on or off and so print different banners. gtest rejects '-' in test names, so the name generator swaps it for '_', which needs `<algorithm>`. The per-link output that leaves the console has to go somewhere else: the run log, and probably trace files written only when a run asks for them.